When a photo's name in the photo folder turns out to be a folder, a FIFO, a device or a symbolic link, the card check currently has no way to say so. It either attempts to read it or reports something misleading. The check should name the entry and say that it is not a regular file, with what it actually is. The report should come in both the English text and the Bulgarian text, so the operator can fix the folder.

The header declares CheckProblem with two photo kinds: PhotoMissing, which carries the service number in detail, and PhotoUnreadable, which carries the file name in detail and the cause in reason. Photo loading is being changed so that it does not read a name that is not a regular file, and so that it reports what that name is. That needs its own kind of problem. Folding it into PhotoUnreadable would produce "cannot be read (a FIFO)", which is the wrong message. I add a PhotoNotAFile kind, reuse detail for the file name and reason for what sits there, and update the detail comment and the example lines for both languages.

In the implementation file, both switch statements need a case for the new kind, or they fall through to returning only the row prefix. The Bulgarian message is written in UTF-8 and converted to Windows-1251 like the others. The photo loader has to map its not-a-file status onto this kind. A test should make a FIFO, a directory and a symlink stand in as photo names and check that none of them is read.